Linear layout does not honour each item's padding: an item's rectangle fills its whole slot, so content sits flush against its neighbours and the container edges. The arranged rectangle should be inset by the item's padding within the space left after fixed items and gaps. The UTF-16 to UTF-8 conversion should also be held to the correct byte lengths at each encoding boundary.

ArrangeLinear lays items in a row with the given gap. Hidden items take zero width, and the remaining item stretches to fill what is left. With a 100-wide row, a 40-wide fixed item and a gap of 4, the stretched item gets {44, 0, 100, 20}. That holds even when the item sets padding, because the padding is probably never applied to the final rect. I want the slot worked out exactly as now and then inset by the item's padding. Reading UiRect as left, top, right, bottom, padding {1, 2, 3, 4} should give {45, 2, 97, 16}, which is 52 wide. I inset after the slot is sized rather than shrinking the space the item asks for, so neighbours and the overfull case stay where they are. I still need to check that the padding inset cannot go negative for tight slots, since the later part of this test requires overfull rows not to produce negative sizes.

For Utf16ToUtf8 the current test covers CJK text and one surrogate pair, but not the points where the encoded length changes. I want one string that pins U+007F as one byte, U+0080 and U+07FF as two, and U+0800 and U+FFFF as three. An off-by-one in a comparison would then show up at once. This adds checks only, unless the encoder's thresholds prove wrong.